The new-weapon entry dialog's tick timer always runs at its fixed period, even though the other timers and waits in the program are moving to a shared pacing setting. The dialog's animation should follow that same pacing, so scripted or sped-up runs don't stall on it.

Right now RunNewWeaponEntryDialog starts its wxTimer with the raw kTickMs whenever the model asks for a timer and it is not already running. If Start fails, it reports TimerFailed. Elsewhere, the history popup's 50 ms timer, the wait service's tick loop and the menu's scene timers now all pass their period through platform::PacedMs. If this dialog keeps the bare constant, it becomes the one place that ignores the pacing, and a paced run would still wait out the full entry animation here.

The smallest fix is to include platform/core/Pace.h and wrap kTickMs in PacedMs at the single Start call. I am not scaling kTickMs itself, because the model probably counts ticks, not time, and only the real wait should change. The start condition and the TimerFailed path stay as they are. If the result could ever be zero, Start might fail, so I should check what PacedMs returns for small periods. A test should check that the dialog still finishes, and still reaches TimerFailed when Start fails.